When a PDF run is already going on an application folder, for example one started from the command line, pressing Create in the window starts a second run on the same folder anyway. The second run clears the first run's page files from bin and writes its own, so both runs can produce broken PDFs. The command line already refuses a second run, but the window does not. Create should refuse with a clear error while another run holds the folder, and it should work normally again once that run has finished.

Today runPdfs guards itself with a QLockFile on bin/.paperwake-cli.lock. It counts as blocked only when bin is a directory, tryLock(0) fails, and the error is LockFailedError. frmMass::cmdCreate_Click takes no lock at all. It goes straight to removeOldPageFiles, which deletes every *.html in bin except the template, and then begins writing. Because of this, a window run and a command-line run, or two window runs, can each wipe out the other's page files.

I would rather not copy the QLockFile logic into the window. I'll pull it out into an ApplicationFolderLock class with the declarations in the shared header. It works on appFolder/bin, names the lock file .paperwake-run.lock so both entry points contend for the same file, and exposes acquired(). It reports acquired when bin is missing, because the run itself reports what is missing. It also reports acquired on lock errors other than LockFailedError, which matches the old command-line condition. The QLockFile sits behind a unique_ptr so the header only needs a forward declaration. The class is non-copyable and is held for the whole run. runPdfs switches to it. In cmdCreate_Click it has to be taken before removeOldPageFiles, and on failure the handler shows an "Another run is making PDFs…" error and returns.

The test holds the lock itself while pressing Create. It checks for exactly one message, titled Error and containing "Another run". It also checks that the other run's old.html in bin is left untouched and that no a.pdf is written. After the lock goes out of scope, Create should succeed and produce a.pdf.